In ReplyReader::readAdcCode, the expression that builds the ADC code from hex digits is wrapped across two lines. That no longer matches the formatting the project wants. It should sit on a single line, with parsing behaviour left exactly as it is, so the code reads consistently with its surroundings.

Today, when the character just before the line feed is 'D' and the one before that is '0' or '2', readAdcCode returns a value built from four hex digits. It takes c(8) shifted by 12, c(7) by 8, c(5) by 4 and c(4) unshifted, and skips c(6), which is probably a separator. The only issue is layout: the return statement breaks after the third term. The project's line-length setting has probably been raised, so a formatter would now keep the whole expression on one line. I'll join it rather than add manual breaks or parentheses. The formatter config and other reformatted files still need a look to confirm that.

Nothing changes semantically. Shift binds tighter than bitwise OR, so the grouping is identical with or without the line break. No new test is needed. The existing checks on decoded values for both the '0' and '2' suffixes, and on the kAdcTimeout path, should keep passing unchanged.